Quarn always prints its set-up trace to standard output: eight "Setting up context: ..." lines when a Context is built, and a "ConfigureNotify! (resize: WxH)" line on each resize. Applications that use stdout for their own output need a way to turn these lines off with Quarn::Context::set_trace(false). Warnings and errors must still print.

Today the Context constructor writes its trace with unconditional std::puts and std::printf calls, and the event pump prints every ConfigureNotify with a plain std::printf. Warnings such as "Quarn is already started! Ignoring Quarn::init!" go through the same stdout, so an application cannot keep its own output clean. I want a single library-wide flag, _quarn_trace, defined next to _quarn_display and true at start. Because it is a plain global and not tied to init(), set_trace can be called before Quarn::init(). A small trace() helper wraps the single lines. The two printf lines of step 1 go inside one if-block. Warnings and errors do not go through either path, so they keep printing.

The tests have to pin down both sides. In the context test, I turn tracing off, build a Context, call init() a second time to get a warning, and then turn tracing back on. The captured output should be exactly that warning line and nothing from the set-up. In the pump test, a resize sent while tracing is off should produce empty output. Each test resets the flag so that the tests after it still see the trace.